When kept hall-of-fame sends on disk turn out to be damaged and get set aside, the player is never told, and a server's answer is judged from a short reason string rather than the whole reply. The player should see those notes, and only the hall server's own complete answer should end a send.

Today HallOffer's constructor only lists kept sends from the pending store, and only when there is an address. Question() builds the Czech prompt from the game's result, the server and the number of kept results. Answered() hands ReadHallAnswer a `reason` string. The pending store is gaining a way to hand over notes on damaged sends it set aside, and ReadHallAnswer now reads the full response body. So I take those notes in the constructor, whether or not there is an address. Taking them probably consumes them, so each note shows once. I rename Answered's parameter to `body` to match.

I keep the old prompt text in a private Asked(). Question() becomes each note on its own line, followed by Asked(), so the question still reads as before when there are no notes. Asks() stays as it is. When nothing is offered, notes can still exist, so I also expose Notes() for callers to show them anyway. Tests should check that the notes come first in Question(), that Notes() is filled even without an address, and that Answered works with whole bodies.